The multi-axis STOP tests only cover two refusals that reach the window one after the other: the X refusal is shown before Y's STOP even returns. They never cover both moving axes refusing STOP before the window handles either refusal. In that case the message line should still name both axes, the newer one first: "SN 10002, SN 10001: STOP failed (result -1): the axis may still be moving. Press STOP again." Two queued refusals must not merge into one or drop an axis, because the operator has to know that both axes may still be moving.

The "STOP refused on both" branch of everyFailureReachesTheMessageLine now starts only axis 0 moving. It forces command_stop to fail on both axes and holds Y's command_stop in the simulator, then clicks STOP. It uses QTRY_VERIFY until stopFailedShown[0] is set, releases Y's call, waits for the spy on couriers[1]'s stopFailed, and waits until stopFailedShown[1] is false. Every QTRY step spins the event loop, so the window always handles the X refusal before Y's refusal exists. The row only proves the sequential case.

I want a second row, "STOP refused on both moving axes at once", where both refusals are already waiting in the queue when the window first hears of either. I can't reach that with QTRY macros, because they process events while they wait. I'll add a small lambda that busy-waits with std::this_thread::yield until w.couriers[axis]->idle(), bounded by a QDeadlineTimer of scaledMs(5000). This needs <thread>. The courier going idle means its job has finished and its refusal has been posted, while the GUI thread has delivered nothing. So I wait on courier 0, release Y's held stop, then wait on courier 1. After that the test's own line->takeLogLines() returns to the event loop, where both refusals are handled back to back.

In the new case both axes must really be moving, otherwise a refused STOP on a standing axis may be handled differently. I'll turn the move and the forced result into one loop over the two axes. The loop issues command_move for axis 0 always and for axis 1 only when atOnce is set. The sequential row then keeps exactly its current calls: one move on axis 0 and the forced failure on both axes. I could copy the whole block instead of sharing it, but that duplicates the setup and makes the two rows easy to drift apart. The flag comes from failure.endsWith("at once"), and the new row still matches startsWith("STOP refused on both"), so it goes to this branch and not to the single-axis one below. The refusedY spy stays declared in both cases but is only checked in the sequential path. That is harmless.

Edge cases: if a courier never goes idle, the bounded spin just ends after 5000 scaled milliseconds and the row fails on the message comparison instead of hanging. A yield loop on the GUI thread is fine because the couriers run on their own threads and need nothing from this one to finish. Y's hold is still taken before the click, so X's refusal is certainly posted first and Y's is the newer one.

The data row pins the expected text: "SN 10002, SN 10001" in that order, then the same refusal text, with the same expected count of 1 as the sequential row. That checks two things: both axes stay named when the window handles them together, and the newer axis comes first. I'll add a short comment on the row and on atOnce saying no event is delivered while the refusals arrive.